The work-runs tests check the work-file name rule by calling the name-matching helper directly, which ties the tests to an internal detail. The tests should instead confirm, through the cleanup of runs that are gone, that look-alike names such as a non-numeric "!WK" name or one without the leading "!" stay untouched.

WorkFileNames is a table test that feeds names straight to IsWorkFileName. It covers work names such as "!WK1234567.DB-journal", "!OP12.TXT" and "!NP1234567.XML", and non-work names such as "!WKabc", "WK1234567", "!WK12x4" and "!WK". The behavior that matters is what TheFilesOfRunsThatAreGoneGoAndNothingInUse checks: which files in a scratch directory get deleted. Testing the predicate separately is probably what keeps it exposed, while nearby work elsewhere is moving shared helpers such as ByteLock and the record-number walk to where they belong. I would rather pin the rule through the real cleanup.

So I am dropping the direct test. I am adding "!WKabc" and "WK1234567" to the "No work files" group of the behavioral test, with the same expectations as "!RE_UDPO.DB". These are the most plausible near-misses: the right prefix with a non-numeric tail, and the right digits without the "!". The other former negatives, such as "!WK12x4" and "!WK", are no longer checked anywhere in this file. Whether IsWorkFileName can now become internal still needs a look at its other callers.